Users who have measured solar radiation instead of sunshine hours cannot type it into the climate editor. With the sunshine unit set to radiation, the Sun column should take and show MJ/m²/day. Each typed value must come back unchanged when the table is redrawn, and it must give the same ETo as the matching sunshine. A radiation that sunshine alone cannot produce for that period should be pulled to the nearest possible value, with one message naming the month. A number beyond the column's allowed range should be refused as out of range.

Today the editor stores whatever is typed in the Sun column straight into the period's Sunshine field. The table shows that field as it is, under the plain sun heading. The table code is being changed to handle this. For the sunshine field under the radiation unit, a cell shows RadiationFromFraction of the stored value and PeriodRa for the row's own period. The heading becomes the radiation heading, and the average row averages the monthly radiations instead of the fractions. The edit path needs the matching inverse: a typed radiation has to become the n/N fraction that gives it back through the Ångström relation.

I keep the record holding the fraction and not the radiation. The calculation, the saved files and the other units all read Sunshine as sunshine. The CLI test expects ETo and the computed radiation under the radiation unit to equal exactly those under the fraction unit. Converting only at the point of entry and at the point of display leaves all of that alone, and it matches the converter the importer uses for radiation columns.

The Ångström relation bounds the radiation a period can have: a fraction of 0 gives the lower limit and a fraction of 1 the upper. A value outside those limits is held at the nearer one. The stored fraction is then exactly 0 or 1, and one message starting "The radiation of <month> is outside" names the period. That check is separate from the column's plain entry range. A value like 51 should get the usual "Value out of range" message, and the test expects the cell to end up empty and the record's Sunshine to be MissingReal. Where this is enforced still needs a look. The entry width for the Sun column under this unit also has to allow four characters, as in "22.4". The conversion depends on Ra, so it needs the station's latitude.

The new editor test sets every month to 0.6 and switches to the radiation unit. It then checks several things: the entry length is 4; "22.4" in March shows again as "22.4" with no message; "5" in July is held to fraction 0 and shows "9.4"; "40" in November is held to 1 and shows "23.4"; "51" is refused. It also checks the heading and unit row, "Radiation" and "MJ/m²/day". Finally it checks that March's stored fraction gives back 22.4 within 1e-12 through the mid-period Ra.